H.264 video is only decoded when it comes from AVI, where samples are Annex B with start codes. MP4/QuickTime files store the same video differently. Each sample holds NAL units that carry a length prefix instead of a start code. The sequence and picture parameter sets live in a separate configuration record (avcC), not in the stream. So an x264 clip muxed into MP4 can't be played even though the decoder behind it is the same. MP4 H.264 should decode exactly as the AVI version does, in display order and from a later start frame. A damaged configuration record should be refused cleanly.

Today `H264Frames` takes an AVI sample as-is and passes it straight to `fw::video::H264Decoder::decode` through `feed`. That only works because AVI samples are already Annex B streams with start codes. An MP4 sample is a sequence of units, each with a 1- to 4-byte big-endian length prefix. The SPS and PPS the decoder needs before any slice sit only in the avcC record. Fed raw, OpenH264 would see no start codes and no parameter sets and would decode nothing.

The decoder wrapper already handles keys, restarts and picture conversion, so I'd rather not build a second one. Instead I convert at the edge. I'll give `H264Frames` a second constructor that takes a length size and the parameter sets, already turned into Annex B. When the length size is nonzero, `feed` rewrites each sample into a scratch buffer. Every length-prefixed unit gets a 4-byte start code, and the parameter sets are prepended the first time a fresh decoder sees data. The default of zero keeps AVI behaviour exactly as it is. Parsing avcC belongs in a factory, `make_avc_decoder`, next to `make_video_decoder`. It gets declared in the header and returns null when the record is damaged, which the QuickTime reader can check.

Parsing the record follows the layout. It starts with version 1 and then profile, compatibility and level. Byte 4's low two bits give the length size minus one. Then comes an SPS count in the low five bits, followed by that many 16-bit-length sets, then a full-byte PPS count and its sets. I require at least 7 bytes and version 1. Before each read I check that the bytes remain, and I write the comparisons as subtraction from the size so nothing can overflow. Anything short returns null rather than a decoder with partial sets.

The edge cases are in the per-sample conversion. A sample may end partway through a length prefix. A length may claim more bytes than are left. Either case makes `feed` return -1, the same as a decoder that fails to start. I keep the length in a 64-bit value so a 4-byte prefix can't wrap. The "configured" flag has to reset in `restart`. Seeking to a later start frame or recovering creates a new decoder, and that decoder must be given the SPS/PPS again, or the next key frame won't decode. An empty sample still returns 0 before any conversion, so it doesn't wrongly use up the parameter-set prefix.

Other work goes with this. The QuickTime/MP4 reader must find the avcC box and call the new factory, and a `probe_quicktime` entry joins the probe list. The test support needs an MP4 writer that stores units with length prefixes and an avcC.

The existing exactness test should run over both the AVI and the MP4 of the same x264 clip. It should check the frame count, the 25 fps rate, and that every frame equals x264's reconstruction in display order. It should also start from frame 12, which forces a decoder restart and so checks that the parameter sets are re-sent. It should also confirm that the MP4 is reported as QuickTime.